The project manager keeps its own copy of the global data module, and saving that copy writes over the file on disk without checking it. If the file changed after the copy was loaded, for example because the file was saved from an editor page, saving throws the newer content away without a word. Saving should ask first when the file on disk differs from what was loaded or last saved. If the user declines, nothing is written and the edits stay unsaved.

Today `Button8Click` writes `GlobalDataEdit->SaveBytes()` straight to `m_globalDataFile` through `WriteFileAtomically`, and `LoadGlobalData` hands the file's bytes to the editor without keeping a copy. So nothing records what the file held, and a stale copy overwrites newer content. I will keep the bytes as they were at load time and again after a successful save. Before saving, I reread the file and compare. Keeping a file timestamp could also catch the change, but comparing bytes is exact and the files are small. A file that is missing or cannot be read has nothing to lose, so I treat it as unchanged. In `LoadGlobalData` I clear the remembered bytes before reading, so a failed read does not leave stale bytes behind. I take the text into a local before writing and remember it only after the write succeeds.

When the user answers No, the save must stop, and callers must be able to tell this apart from a failed write. Raising `EAbort` does that. `RefreshProject` already catches `Exception` and shows it, so it needs its own `EAbort` handler first that keeps the edits and stays quiet. Other callers of the save, including `SaveGlobalData`, probably deserve a look for the same reason.

The check also has to be exposed on the project-data interface, because the code-block insertion path reloads the working copy when it is stale. That side now appends to an open MainData page and otherwise makes the copy current before appending. A test should save a page, insert a block, and check that the saved content survives. After the page is closed, the project manager's older copy should be reloaded before it receives the lines.